The code that measures the decoration width of button-like widgets goes through a small helper that builds a style option with a caption, but the measurement never needs a caption. This indirection makes it harder to see what is measured. The goal is simpler code that computes exactly the same widths.

Right now `ButtonDecorationWidth` asks `ButtonOption` for a `QStyleOptionButton`. That helper runs `initFrom` on the widget, sets the text, and sets a trial rect of 1000 by the given height. The only text that `ButtonDecorationWidth` passes is an empty `QString()`. So the text parameter carries nothing, and the helper is a layer that I have to read through to see which option reaches `subElementRect`. I plan to build the option inline: `initFrom`, then the same wide rect, and leave `text` at its default. A default-constructed `QStyleOptionButton` already has empty text, so the option should match what the helper produced. I still need to search the project for other callers of `ButtonOption`. If any exist, they would need the same inlining, or the helper would have to stay.

Keeping the helper and only dropping its text argument would also work. But with one caller and four statements, that helper would add little. Behaviour should not change: the decoration width is still the 1000-pixel trial width minus the width of the contents rect. A test should pin this down. It should check that `ButtonDecorationWidth` gives the same value as before for a push button and a check box, under the current style and at a couple of heights, and that the fitted dialog units built on top of it stay the same.